A damaged or hostile settings file can still hurt the game at start-up. Very deep bracket nesting may overflow the parser's stack, and text after a NUL byte is ignored. A master volume that is out of range is also taken as-is. Each of these should just give the defaults, or a volume held between 0 and 1, and lose no other settings.

The settings test already feeds damaged files through a table and expects defaults: empty text, an array at the root, a string at the root, and wrongly typed fields. All those cases but the empty one still parse. Nothing covers text that would blow a recursive parser's stack, or a file where parsing stops early at a NUL so trailing bytes go unchecked. Nothing covers an "All Vol" value that is beyond float range or outside 0 to 1. The JSON layer is gaining a whole-text, non-recursive parse that refuses nesting deeper than 256 levels and refuses text with a NUL. Float reads that are beyond float range become the JSON error. The settings loader probably needs to go through that parse and clamp the master volume, and I still need to check that.

In this table I add five cases. The first is 150,000 opening brackets. The second is a valid object followed by a NUL and garbage. Both expect plain defaults. The last three check sSoundSystem's MasterVolume. I expect 1e39 to give 0, on the reasoning that it becomes the error and the default is used. I expect 7 to clamp to 1 and -2.5 to clamp to 0.